The program session does not create or own the Web Preview window. The command to show it, its last layout, and its position are not kept with the other windows. The session should build that window at start-up and keep it for the whole run. It should restore the window's layout and place and save them again. It should tear the window down cleanly at shutdown.

The session header declares the main, reopen and history windows as unique_ptr members. Each has an accessor and a private create function that registers a WindowEntry with the registry. The Web Preview window has none of this, so nothing holds it or hooks it to the settings store. I will forward-declare WebPreviewWindow in its own namespace so the header stays light. Then I add a webPreview_ member, a webPreviewWindow() accessor and a private createWebPreviewWindow(), following the same pattern as the other windows. Start() calls createWebPreviewWindow() after the history window is created.

Order matters in two places. The window takes main_->colorList() in its constructor, so it must be created after main_ exists. The destructor resets the windows before the colour they show, so webPreview_ goes first. The entry reads the last layout, falling back to "Sample 1.cls" in the app folder. It reads the left and top position, uses a first-run place sized for the screen, and keeps the title bar on screen. On save it writes the layout and position back. Tests should check this round trip and the first-run placement.